Update runs of a website project download every file again in full, even when the server would say nothing has changed. A transfer that breaks partway also starts over from zero on the next attempt or run, which hurts with large files and flaky connections. When the last run left validators (ETag, Last-Modified), the fetch should ask conditionally and treat "304 Not Modified" as its own outcome, so the stored copy can be reused. A file whose transfer was cut should keep its received bytes and ask only for the rest, but only while the server still has the same file.

Today each attempt of a fetch does very little setup. BeginAttempt resets the redirect tracker, clears the body and sets the referer. The finish step rethrows any failure and then classifies the result as Downloaded or Empty by body size. The catch path logs the exception and retries while the retry budget allows. No request carries a condition and no attempt carries a range, so every attempt starts a full download. The request now holds Conditions and a PartFile, and the outcome enum now has NotModified, so this attempt class is where they take effect.

In BeginAttempt I start from the request's Conditions, which hold the If-None-Match and If-Modified-Since lines, and hand them to the client as first-request headers. Then I decide on a range. I add "Range: bytes=N-" only when the part file holds bytes and I can read a stored validator for it to send as If-Range. A bare Range is risky: if the file changed on the server, I would glue new bytes onto old ones. With If-Range, a changed file comes back as a plain 200 with the whole body. FOffset holds N, and the body is cleared to that offset instead of to zero. Because FOffset is reset on every attempt, a retry works out its offset from the part file's size at that moment.

I also don't trust a 206 reply blindly. The body gets a Resumes callback, and ReplyResumes accepts the reply only when the code is 206 and the Content-Range start equals FOffset. Otherwise the body probably starts over from zero; that logic lives in the download body and still needs a look. When a part starts being written, OnPartStarted stores the reply's ETag and Last-Modified next to the part. That way the next attempt's If-Range names the version the bytes actually came from.

On finishing, I record ETag and Last-Modified from every reply that did not fail first, so the next run can make its conditional request. A 304 then returns right away as NotModified, before the content type, charset and body are looked at, since a 304 has none of them. The crawl loop fills the result back in from the stored state. If that fails, it falls back to a plain fetch with no conditions.

A 416 to a ranged request (FOffset > 0) means the part is not a valid start of the file the server has now, for example because the file shrank. Failing the fetch or spending the retry budget on this would be wrong. Instead I remove the part, log a retry and try again unless the run is stopped. That retry is bounded: with the part gone, the next attempt probably has no If-Range validator and no size, so FOffset is 0 and RangeRefused cannot fire again. I still need to confirm that RemovePart also drops the stored validators.

Tests should pin down several cases. With validators, a 304 yields NotModified and carries the ETag and Last-Modified. A cut transfer followed by a retry sends Range from the part's size plus If-Range, and a correct 206 produces the whole file. A 206 starting at the wrong offset, or a 200, replaces the part instead of appending to it. A 416 removes the part and retries once without using up the budget. A part file with no stored validator gets no Range header at all.